The help text of the `measure` subcommand says it reads "the formats of xylib". That no longer describes what the tool accepts. The help should instead point users to the instrument formats documented in the guide, so that they know which files will actually load.

Right now `add_measure_command` registers `measure` with a one-line description. It lists .xy, .txt, .dat, .csv and .xrdml, then "the formats of xylib". Naming a library in user-facing help is a poor fit. It tells users nothing about which instrument files work, and it probably no longer matches how loading is done elsewhere in the project. I am rewording only the tail to "the instrument formats of the guide", so the help sends users to the documentation that lists the supported formats. The explicit extensions stay as they are. I am also moving the subcommand name onto its own line, because the longer string wraps better there.

The behaviour of the command does not change. The AD, EG and --range options keep their current names and descriptions. I still need to check that the guide really has a section on instrument formats, and whether any README, docs or tests quote the old help text. A test that snapshots the `measure --help` output should expect the new wording and should no longer contain "xylib".